A fund whose DATABASE.INI points at a PostgreSQL server is not handled reliably at start, and nothing pins down what should happen. A driver other than SQLite or PostgreSQL should end the start under "Database Settings ..." with its reason. An unreachable server should end it under "Database Server ..." without asking for a password and without creating a local fund. A server that wants a password should get one prompt per start, and the password must not be kept in the location or written to the INI. The storage tests should also pass when run against a real server.

Today openServer connects, and if the open fails it reports "cannot connect to the database server for" plus the location and the driver's text. That text is the databaseText or, failing that, text(). For PostgreSQL, databaseText carries a severity label and detail lines, so the reason the clerk sees is cluttered. Right after a successful open, the code reads the driver handle once and keeps it as m_pgHandle, but only when the type name equals "PGconn*". I expect Qt's PostgreSQL driver reports a different type name, probably "pg_conn*". If so, m_pgHandle is never set, and lost(), holdsTransaction() and connected() quietly use their SQLite-less fallbacks: lost() says false, holdsTransaction() trusts m_began, and connected() is always true.

I won't just fix the string on a cached pointer. Qt lets go of a connection the server dropped, so a handle kept from open time could outlive it. Instead, a small server() accessor asks the driver each time, returns null when the database is SQLite, closed, or reports another type, and lost() and holdsTransaction() treat a missing connection as PQTRANS_UNKNOWN. Both also need PQTRANS_ACTIVE. A read whose last rows are still being fetched sits inside the transaction, and calling that lost would abandon good batches. recordError needs its condition turned round: an error whose code is already ConnectionLost should get the lost text, the same as one where the connection is gone. Error text moves into one Dialect::errorText helper shared by recordSqlError and openServer, giving "the database's own words" on either engine.

The start needs three tests. A settings file naming QMYSQL must fail with exactly one dialog, captioned "Database Settings ...", whose text names the driver, and must leave no fund file behind. For an unreachable server I point Host at the test's temp folder, a socket directory with nothing listening, with Port=1. That must give one "Database Server ..." dialog starting with "The fund's database could not be opened: cannot connect to the database server for PostgreSQL: fund on ". It must make no secret prompt, since there is nobody to send a password to, and no local file.

The password test only runs when PENSION_TEST_PG provides a server, so it skips otherwise. It creates a role with a login password and a database it owns, named with the pid so parallel runs don't collide. It sets PGPASSFILE to a missing file so libpq can't find the password on its own. A wrong guess must fail after exactly one prompt, with "password" in the reason. The right answer must open after one prompt naming the user. The location must describe the socket folder and port 5432, its password must be empty, and the INI must not contain the secret. The scripted dialogs need a way to answer and record these hidden prompts. Cleanup drops the database WITH (FORCE) and the role, then unsets PGPASSFILE.

Running the whole suite against a server shows SQLite assumptions elsewhere. The width test uses typeof on unquoted names, so it needs quoted identifiers and pg_typeof, expecting "bigint" rather than "integer". The missing-table message there reads "does not exist". The put-watching test relies on a SQLite trigger and should skip. A batch that could not begin takes no lock on a server, so that test skips too. A server fails the whole transaction on any refusal, so the later part of that failure test is SQLite-only.

TestServer::prepare drops the database before creating it. Its names are pid plus a counter, so they are fresh each run, and the drop can probably go; that still needs a look against leftover runs.